On the GSTR-3B screen, changing the return period and pressing PDF or Excel straight away exports the figures still on screen, which belong to the old period. A PDF can come out titled and named for April while holding March's sales. The same gap exists on the GSTR-1 JSON, e-way bill, e-invoice and report screens. Until the new period's figures are shown, the export buttons should be unavailable, and pressing them should produce no file, no save dialog and no share sheet. Once the figures are current, the export should hold that period's figures and be named for that period.

The GSTR-3B page computes its figures away from the window, and `GstApp::computed(page)` waits for that to finish. When the held period changes, the figures from the previous run stay on screen until the next run lands. I need to check what the PDF and Excel actions read, but they probably take the period from the holder and the figures from whatever is shown. If so, a press in that gap mixes the two: the file is named for the new month but filled with the old month's numbers. That fits the GSTR-1 case we already know about, where the file was named for 042025 but held "fp":"032025".

The fix is to give the page a notion of being fresh. It is fresh when the figures on screen were computed for the period currently held. Changing the period should clear that flag at once, not after the worker starts. Export actions then refuse while the page is stale, and the buttons are disabled for that time. I want the stale press dropped, not queued. A save dialog that pops up seconds later, after the user has moved on, would be worse than a button that stays disabled until the figures arrive. I also don't want to recompute in the foreground to satisfy the press, because the work was moved off the window for a reason.

Disabling `gst_export_pdf` and `gst_export_sheet` is not enough on its own. `exportSheet()` and `pdfAction("share")` can be reached without the buttons, and "share" normally opens a format sheet as an overlay. Each entry point has to check freshness itself. The refused share must not leave an overlay behind, which `ui::topOverlay(page->panel())` can confirm.

The test should start in March with a March sale of 1000 at 18% and an April sale of 2000 at 5%. It opens `/gst/gstr3b`, waits for the compute, and checks that the page is fresh and PDF is enabled. Then it sets the period to April and, before anything settles, asserts the page is stale and both buttons are disabled. Next it clicks the Excel button, calls `exportSheet()` and `pdfAction("share")` directly, and checks that no overlay opened. After the compute lands and the event loop settles with a short wait, `saveCalls` must still be 0, so the refused presses were not replayed. Then, with the page fresh and the panel's period starting 1 April, a share should write the file, suggesting the name `GSTR-3B_042025.pdf`. Its text should contain "Period: April 2025" and "2,000.00" and must not contain "1,000.00". The text check is skipped when pdftotext is missing.

Reading PDF text now happens in two tests, so I'll pull the pdftotext call into a small `pdfText(path)` helper and have the existing portrait-A4 test use it too. That helper waits for the process but no longer asserts on the wait, so a hung pdftotext shows up as an empty body that fails the content checks. That is acceptable.

The same freshness rule has to reach the other screens that save or build files: GSTR-1 JSON save and copy, e-way and e-invoice Create JSON, and the report print, PDF and export buttons. A saved bill should make those screens stale from the moment it commits, just as a period change does. Tests elsewhere that create files right after a change may now need a settle first.